The rebuild benchmark for the headline list still fills its data the old way, as separate headline items that each carry their own copy of a logo. The list now reads from a reading list in which rows belong to sites and a site's logo is shared, so the benchmark should build its 100,000 rows that way. It also never measures the filter box. Typing into the filter over a large list should feel instant, so the benchmark should report the worst cost of one keystroke over 100,000 rows, counting the filtering, the list's rebuild and the paint.

Today `fill` builds one `headline_item` per row. Each item has a heading, a subheading, a link and its own `logo_picture` made from a fresh copy of a 32 by 20 image, and all of them go into a `result_store` in one `append`. `measure` then times `rebuild` and the first paint for 100 rows and for 100,000 rows. The header comment says a rebuild should cost the same whatever the count, and nothing anywhere times a filter change.

Judging by how `measure` hands the store to `CHeadlineList`, the list now takes a `vantrel::reading_list`, so the fill has to produce `reading_row` values. I want the data to look like a real history, so I spread the rows over 100 sites. I get each site through `site_index` with a key and a display name, and give the site one shared `logo_picture` only if it has none yet. That keeps the images to 100 instead of 100,000, which is what the app holds now. Every seventh row is marked `fresh`, so fresh and old rows are both present when the list paints. The heading, subheading and link text stays the same as before, so the rebuild and paint numbers stay comparable.

For the filter I time one keystroke as a whole: `set_filter`, then `list->rebuild()`, then `Refresh` and `Update`, so the paint the user waits for is counted too. I keep the worst step rather than using `best_ms`. Each keystroke is a different query, so running one query again and keeping the fastest would not match what a user types, and the slow step is the one they notice. The sequence types "harbour 99" one letter at a time, then takes back the last two characters to "harbour ", then clears the box. That covers the filter narrowing step by step, widening again after a backspace, and going back to no filter at all. The early letters match every row through the shared "harbour" text, which gives a large list to rebuild. The later digits narrow it down sharply. Clearing has to bring back all 100,000 rows, and that may well be the worst step. I run this only when `rows >= 100000`, because over 100 rows the number tells nothing.

The printed line reports the worst time in milliseconds and how many keystrokes were timed, using `steps.size()` so the count stays right if the sequence changes. The header comment has to drop the claim that a rebuild costs the same at any count and describe the new measurement instead.

This is a benchmark, not a test, so it asserts nothing. Whether a filter shows the right rows, including rows appended while a filter is set, belongs in the reading list's own tests, and they probably need a look. What I check here is that the benchmark builds against the list as it now is, and that the keystroke line appears once, after the 100,000-row measurement and before the frame is destroyed.